Pictures and movies the camera plugin hands to the page give away more than they should. A new picture copies the source photo's whole EXIF block, so the GPS position, the maker note, and serial numbers or owner names of the body and lens all travel with it. A picked movie is answered with its own path in the user's folders, which the app's file services cannot reach anyway. The photo library's copy of a located camera picture should carry no location either. Keep capture data and orientation, answer movies with a readable copy in the temporary folder, and report an error when the movie cannot be read.

Today writeMetadata takes the source image's exifData and copies all of it into the new JPEG. So whatever the camera or library photo carried comes through unchanged: the GPSInfo group and the pointer to it, the MakerNote blob and its decoded maker groups (Canon's SerialNumber and OwnerName, for example), and the standard BodySerialNumber, LensSerialNumber, CameraOwnerName and CameraSerialNumber tags. Movies are handled before any of that. In pickerFinished, anything that is not an image is answered straight away with media->mediaURL, and that URL points into the user's home.

For the EXIF I want a single predicate that decides, key by key, whether a datum is carried, and writeMetadata should add only the datums that pass it. An allowlist of the capture fields would be tighter. But the test fixture, and probably real callers, rely on Make, Model, LensModel, DateTimeOriginal, exposure, aperture and ISO coming through, and a list of wanted fields goes stale whenever a tag is overlooked. So I withhold by rule. The GPSInfo and MakerNote groups go, as does any group that Exiv2::ExifTags::isMakerGroup recognises, along with a short fixed list of serial-number and owner tags, MakerNote and GPSTag. The maker-group check goes through Exiv2 and can throw on odd input, so I wrap it in guarded. The location that the geolocation step adds afterwards is a separate write and is not affected.

Movies should get the same treatment pictures already get: a copy in tempFolder, answered through answerFileURL. Copying a large file is slow, so the movie branch moves into the runInBackground block next to resultForImage, as a new resultForMovie. The source is media.movieFile when that is set. Otherwise it comes from the file: URL, decoded with brv_urlPath because the URL is percent-encoded (a space appears as %20). If neither gives a path, or copyToTempFile fails because the file is gone or the path is a directory, the page gets an IOError. A failed copy should leave no half-written temp file behind.

For location, the photo-library copy should be saved before the fix is written in, so saveToPhotoAlbum runs on the encoded JPEG before the location wait. I am not yet sure where the save happens now; probably it follows the location step, so the library copy ends up located. A picture answered by its photo-library URL (DestinationType::NativeUri) is that library copy, so it should skip the location wait altogether and not start the location service.

The tests should pin down each of these. The EXIF test builds a JPEG with GPS, Canon maker-note fields and the serial and owner tags. It first asserts that the fixture really carries all of them, including Exif.Photo.MakerNote and a readable GPS position, because the test proves nothing otherwise. Then, both unscaled and scaled, the carried fields must come through with exact values, no GPS or maker key may survive, and Orientation must stay 6 when the picture is left as it is and become 1 once it is turned upright.

The movie test writes a real file under the fake home and checks the success answer, the payload brv_photo_001.mp4 in tmp() and its bytes. It then repeats with only the URL set. A missing file and a directory must both produce an error answer and no brv_photo_003 file. The geolocation test checks that the answered picture is located while every library asset is not, and that a NativeUri request answers at once without another location start.